When the vadrun tool streams the demo recording, speech that is still going when the recording ends never gets a closing "end" line. The output shows a start with no matching end. The stream should close that speech where the batch segmentation ends it, at the end of the recording.

Right now vadrun's output for the demo ends with "segment 0.924 3.172" and then "start 14784 0.924", and nothing follows. The batch decider knows the speech runs to 3.172 s. The stream, though, only emits speechEnd once it has counted enough trailing silence, and when input stops while speech is open, no event ever comes. I want the stream to have an end-of-input step, probably `finishStream` on the VAD manager. That step should emit the closing speechEnd at the sample where the batch segmentation ends the speech, so every start has its end. I would rather do it there than have vadrun fake an end line, because the streaming API is what other callers use too.

Edge cases I need to handle: speech already ended by the last chunk should give no extra event, input with no speech should give none, and silence too short to close the speech should still end at the batch position. A short final chunk can also complete the silence even though the stream's own count falls short. The vadrun test should pin the exact trailing "end 50752 3.172" line, which lines up with the segment's 3.172 end.